Chord naming mishandles suspensions. When a chord tone is held over the bar line into the next harmony, clashes with it, and then falls by step, it should count as harmony before the clash and as a suspension after it. Example: E held over F A, falling to D, should read as Dm (the supertonic).

Right now keepWeightedChordTones drops any note flagged resolves from the chord-tone weights, over its whole length. markResolvingNotes only flags notes that are already dissonant against something held through them. I am extending it to catch a suspension. That is a note that sounds first, has a clashing note struck against it before it ends, is held into that clash, and then falls by step. For such a note the non-harmony part starts at the clash, so the weighting should stop counting it there and not at the note's start.

Once markResolvingNotes records a resolvesFrom point (the note's start for an ordinary dissonance, the clash for a suspension), the weighting only has to clip the overlap at resolvesFrom instead of skipping the note. I chose this over a separate suspension flag because plain resolving notes, whose resolvesFrom equals their start, still contribute nothing. The slice "heard" reduction needs the same clipping. The test should check that C, then E held over F A and falling to D, then G7, then C is named "C Dm G7 C".